Logging sent and received data is slow for large payloads. When a command file around a megabyte goes to the log, every byte is hex-formatted and copied into a printable form one character at a time, with the string growing as it goes. The log line should come out exactly as it does now, including line breaks, spacing and the dots for control bytes, but much faster.

Right now `Hex` reserves three characters per byte and then appends two digits for each byte, with a separator before every byte after the first. When `perLine` is set, every break adds "\r\n" where the reserve counted one character, so a long dump with breaks can outgrow the reservation and reallocate. `RxLogLine` also builds `printable` from an empty string with one `+=` per byte and no reserve at all. My plan is to compute the exact output length and write into the buffer in place. The length is two digits per byte, one separator between each pair of neighbours, plus one extra character for each break. Breaks fall at every index i > 0 where i % perLine == 0, which gives (size − 1) / perLine of them. I fill the buffer with spaces at the start, so a plain separator only needs the pointer to skip ahead. The length formula underflows on empty input, so that case has to return early. It already produced an empty string before, so behaviour stays the same.

For `printable` I copy `bytes` once and overwrite only the bytes below 0x20 or equal to 0x7F with '.'. Bytes at 0x80 and above stay unchanged, as they do today, and the `any` check is left alone. Tests should pin output identical to the old code. For `Hex`, cover empty input, a single byte, a length exactly equal to `perLine` (no break), `perLine + 1` (one break), `perLine` of 0, and no trailing separator. For `RxLogLine`, cover control bytes, 0x7F, and high bytes.